Any body we keep whole in memory can grow without bound: the front-end page fetched for cookies, the parse service's reply, and cover pictures. A server that never stops sending can use up all the process's memory. These reads need a ceiling so such a server can't take the process down.

Right now the held bodies go through held_web_request with no size limit. The cookie fetch, the query_parse_service reply and both cover fetches read until the server stops. Afterwards the reply goes through gzip_decode, and an empty result is treated as uncompressed. That check can't tell a plain answer apart from a failed or oversized inflate. I'm giving the header a single limit, kMaxHeldBody, and setting it equal to net::kMaxInflatedSize. Then the raw cap and the inflated cap agree, and there's one number to reason about instead of a new constant at every call site. I'm also aliasing TransferProgress to net::TransferProgress, so progress callbacks pass straight into net::web_request. The header now includes net/fetch.h and net/decode.h.

Every caller of held_web_request (exchange, show_reply, parse_action) moves to net::web_request with .body_limit = kMaxHeldBody. The reply parse switches to inflate_body, and it falls back to the raw reply only on InflateOutcome::not_compressed. save_all now checks save_video(...).saved(). Whether held_request can be deleted still needs a look. Tests should cover a few things: a body just under the limit is accepted and one just over is refused, an uncompressed reply still parses, and a compressed reply uses the inflated data.